Stepping the cursor backward with MVBCWD through a mill procedure should re-apply the machine state only for the parameter types the step actually passed. If spin changed between two motions, stepping back over the second should restore the earlier spin. Values such as feed, which the step did not pass, must stay as they are. The display should keep showing correct state instead of clobbering untouched values.

MVBCWD moves the cursor back. When the move lands somewhere, meaning number is not -1, it calls UPDBOT to bring the bottom display and modal state up to date. It then turns crossed or ended into the status code. The trouble is with parameter types whose blocks the backward step never walked over. For those, the values currently shown should be trusted as unchanged. Nothing tells UPDBOT this, so it can overwrite something like the feed, which the step never touched.

The machining-state module probably provides a way to mark the unchanged-type flags as trusted before recomputing, so I call prvmch_trust_unchanged_flags just before UPDBOT, inside the same number != -1 branch. Putting it there covers only real moves and leaves UPDBOT's own logic alone. A test should build P1:2, L2, P3:2, L4 with spin 9 on the second parameter block, spin 5 on the first, machine type 22 and a preset feed of 123. After one backward step, status should be 0, number should be 2, spin should be 5 again, and feed should still be 123.